Counting runs over a whole alignment file and gives one set of gene counts and one summary. Users with multiplexed BAMs want --byReadGroup to give separate counts and a separate summary for each read group named in the header. Today they have to split the file first to get this.

Right now FileCounter::count builds a FileContext from the reference names and lengths and then counts everything into the single tally_. finish() applies take_rule only to tally_.counters. Nothing reads the header's @RG lines, so per-group output is not possible. When settings_.by_read_group is set, I will have FileContext read the read-group IDs from input.header_text(). Then I will give tally_ one sub-tally per group through add_groups, sized with the gene count from the index. I will also keep the group list in read_groups_ so the group names can be reported with the group tallies. In finish(), each group's counters have to get take_rule too, or their summaries will stay unresolved.

I prefer one Policy per group, each writing into its own Tally, over tagging counts inside the single tally. That way each group reuses the existing counting code unchanged. Some edge cases need care. A record with no RG tag, a tag that is not type Z, or an unknown ID gets group -1 and is left out of all group counts. The same ID appearing twice in the header becomes one group. A pair whose mates are both unmapped is grouped by its second record. Tests should check per-group counts and summaries, including a record with an unknown RG. I still need to check the threaded path and the Python result building so they carry the groups through.